After a seek or a stop, the graph can still report end of stream because an EOS from the old segment is handled late. The old check was cleared on ASYNC_DONE, which does not reliably separate old messages from new ones. Playback should only count as ended for an EOS posted after the last seek began.

Right now the bus queues bare message refs. The graph suppresses EOS with a single `ignoreEos_` flag that `Reseek` sets and `OnAsyncDone` clears. That flag ties staleness to ASYNC_DONE, not to when the EOS was posted. An EOS from the old segment can still be sitting in the queue, or arrive after the flag is cleared, and then `atEnd_` gets set wrongly. Stop has no guard of its own at all.

The cleaner fix is to have `PipelineBus` number each message in order of posting, under the same lock that pushes it. Pop and TryPop then return the message together with its serial. `LastSerial` gives a fence: the graph stores it as `eosFence_` when a seek or stop begins, and counts only an EOS with serial > fence. Handlers change to take the posted pair, and an empty result means no message. Tests should check that an EOS queued before the fence is ignored and one posted after it sets the end.